There is no way to get from an existing analysis input file back to a project. The program writes these files with `--generate` or from the window, but it cannot read one. Anyone who has only the analysis file has to rebuild the model by hand.

I want two ways to import one:
- In the window, the result should be a new, unsaved model.
- From the command line, with no display, as `--import ANALYSIS PROJECT`. A `-` for the project means standard output. The exit status is 0 when the file is written and 2 when the file is refused, on failure, or on a usage error.

Misuse of the option should get clear usage messages.

Today `parse` runs the `QCommandLineParser` and then enforces the rules the parser can't express. `--generate` and `--check` may each appear only once and never together. `--check` takes no positional argument, while `--generate` takes exactly one, the output file. Without either option, at most one positional project is allowed. `main` then decides whether a window is needed: the `window` flag is false for help, version, `--generate` or `--check`. Only in the window case does it look for a display. Otherwise it dispatches to `BatchGenerate::run` or `BatchGenerate::check`. Nothing reads an analysis file back.

I'm adding a third batch mode, `import`, with a value named "analysis". The project file comes as the single positional argument, so it mirrors how `--generate` pairs its value with an output positional. The simpler-looking alternative is to guess from a lone positional argument whether it is a project or an analysis file. That would make the plain `[project]` argument ambiguous and would still need a display, so an explicit option is clearer. `parse` gains the option as a parameter and gets matching rules:
- `--import` given more than once is an error.
- `--import` cannot be combined with `--check` or `--generate`.
- It needs exactly one positional argument. With zero it says the project file is missing after the analysis file; with more than one it says it takes one analysis file and one project file.

The existing "Give at most one project file." check must also exclude the import case, or an import with its one positional would be judged by a rule meant for the window. The import conflict test comes before the positional checks of `--check` and `--generate`. That way, combining options reports the conflict rather than a confusing count message.

The `window` flag must also be false when `--import` is set, so a headless import never asks for a display. After help and version are processed, the dispatch calls `BatchGenerate::importAnalysis` with the option value and the first positional argument, passing the same `err` stream the other modes use.

Beyond this file:
- `BatchGenerate` needs the import function. It refuses to overwrite the analysis file itself, treats `-` as standard output, reads through the new `AnalysisReader`, and saves the model the way the window would save it.
- The main window gets an "Import Analysis File..." action right after Open. That action goes through `maybeSave` and leaves the model untitled and modified, so Save asks for a name.
- The no-display message still mentions only `--generate`. I'm leaving it alone for now; it may deserve a look later.

Tests should pin down several things:
- The usage texts for each misuse: repeats, combination with the other modes, and wrong positional counts.
- That an import runs without a display.
- In the window: a bad file is refused with its line number and the model is left untouched; a good import gives back the example project, with no file name and marked modified.
- A fuzz regression set: every saved input is either refused with a "Line " error, or saves as a project that reopens and whose analysis text imports to itself.